When the simulated unit accepts the last block of a firmware download, its event text gives only the image size. Without a checksum there is no way to tell whether the image the tool sent arrived intact. The completion message should also report the CRC-32 of the received image, so it can be compared with the file that was sent.

Today tcSimFlash::onBlock counts the bytes of each accepted block in m_bytes and keeps no data. When block equals total, it appends ", image of N bytes complete" to m_event. To give a checksum I have to keep the payload, so I add a std::vector<uint8_t> m_image to the class. Each accepted block appends its count bytes from DATA_OFFSET. reset() clears the vector so one download cannot leak into the next. I considered updating a running CRC per block instead. The project's crc32Of takes a whole QByteArrayView, though, so buffering the image and hashing it once at the end reuses that helper rather than adding a second, incremental CRC. Firmware images are small enough for this.

The CRC is printed as eight lowercase hex digits with snprintf and appended to the message after the size. This is done whether the mode then goes silent or starts the flash phase. A test should send a known multi-block image and check the completion text against its CRC-32. It should also check that a reset before a second download gives that image's CRC, not one over both images.